Exporting the tape to CSV can replace the earlier file with a truncated one when the disk fills up, because the final buffered bytes fail to write and the file is renamed anyway. A failed export should leave the earlier file exactly as it was, with no leftover temporary file. The user should get a French explanation of the failure. The new week sheet also needs to write its own CSV the same way.

Today writeTapeCsv writes the BOM, the heading and each tape row through a local lambda. exportTapeCsv opens a QSaveFile, calls cancelWriting on failure, and otherwise returns commit(). The end of the file is still buffered when commit() is called, and commit() does not check whether that flush failed, so a cut file can replace the good one. I'll add an explicit flush() before commit() and call cancelWriting on any failure. On WriteError or ResourceError the system reason reads "Unknown error", so I'll report "écriture interrompue, le disque est peut-être plein" instead of errorString().

The week sheet will need the same BOM-and-rows writer and the same whole-file write. So I'm splitting them into writeCsvRows (a row count plus a row callback) and writeFileWhole (a write callback plus an optional error string), and writeTapeCsv feeds the heading as row 0. The test caps the file size at the earlier file's size, exports a longer tape, and checks that the export fails, the bytes are unchanged, and bande.csv is the only file left in the directory.